The analysis page has no mnemonic support. Decoded variable and message values can't be shown as named, human-readable values that update while a capture runs. Nothing tracks how often those values change, and there are no graphs of them. Users want this during a live analysis, with the state reset for each new analysis context. The graphs and values should still be complete and up to date when an analysis finishes.

Today the analysis lifecycle in BX runs in five places, and each needs a mnemonics hook. setupAnalysis enables the conversion controls, resets the statistics and sets up the macrocycle. teardownAnalysis tears the macrocycle down and detaches the analysis from the capture session. initAnalysisContext resets per-identifier refreshment settings and the progress bars. onUpdateAnalysisStatisticCounters increments m_statisticsTicks, calls refreshAnalysis with secondTick and the %4 flag, and returns early on odd ticks. I'll add setupMnemonics after setupMacrocycle and teardownMnemonics before teardownMacrocycle, so teardown runs in the reverse of setup. initMnemonicsContext goes into the context reset alongside the refreshment settings.

On the tick, pushMnemoValues has to run before the `!secondTick` early return, or mnemonic values would only update every other tick. Graph redraws cost more, so onRefreshMnemoGraphs runs only when m_statisticsTicks % 4 == 0, the same cadence as the second refreshAnalysis flag. finishAnalysis must force a final graph refresh and value push after its last refreshAnalysis and before the capture session stops. Otherwise the last partial interval is lost. Tests should check that values update on every tick, that graphs redraw every fourth tick and at finish, and that teardown leaves no stale state after a restart.